When RunOutput fails before serving starts, the plug-in shows a modal warning box titled "Zelvanoor". The ServesThroughCdeclCallbacks test then blocks until its long wait expires and fails without saying why. The test should fail promptly and include the warning text.

Right now the test does a single WaitForMultipleObjects on log.servingEvent and the host thread, with a timeout of ScaledWait(60000). If the plug-in hits an error early it shows a modal warning box titled "Zelvanoor". That box probably keeps the host thread from making progress, so the wait runs out. The failure message then reports only call.result and says nothing about the box that actually explains the failure.

I'll replace the single wait with a loop that uses short waits of 100 ms and runs until a deadline of ScaledWait(20000). On each pass it asks WaitForMessageBox("Zelvanoor", 0) for a box. If one is there, it records the text and presses OK, so the plug-in can continue or finish and the thread can end. The deadline check uses signed subtraction, LONG(GetTickCount() - deadline), so GetTickCount wraparound does not break it. When the loop ends without servingEvent, stopHost runs as before, and the failure message lists each box's text or says "none". The existing CodecRegistered check after serving starts stays unchanged.